The test that checks our model types are known to Qt by name proves nothing. To build its expected values it asks Qt for each type's id, and that request registers the type itself. So looking the name up afterwards succeeds even if our own registration step leaves the type out. I want the test to fail whenever a model type or container name is missing from our registration. It should also cover `Result`, which it does not check today. Otherwise signal/slot or variant code that looks types up by name can break while the suite stays green.

Today `registeredNames_data` fills an `int` column with `qMetaTypeId<T>()` for each struct and each container: `QVector<StructDeviceItem>`, `QMap<long long,StructDeviceItem>`, `QMap<int,QString>` and the rest. `registeredNames` then calls `QMetaType::fromName(name)`, checks that the result is valid and compares its `id()` with the stored int. The trouble is that `qMetaTypeId` registers the type, name included, as a side effect. The data function runs before the test function, so every name is already in the registry by the time `fromName` looks for it. That happens whether or not our registration step, probably `registerModelMetaTypes()` called from `initTestCase`, ever named the type. The test cannot fail for the reason it exists.

The fix is to build the expected values without registering anything. `QMetaType::fromType<T>()` hands back the static type description and does not put the name into the registry, so I store that in a `QMetaType` column instead of an int. In the test I look the name up first, check `isValid()`, and only then compare the found type with the expected one. Any registration that the comparison itself might trigger comes after the lookup, so the lookup result depends only on our own registration code. I am not comparing ids here, because calling `id()` on the expected type is exactly the registering call I want to avoid before the lookup. I will also leave a short comment in the data function saying why `fromType` is used, so nobody "simplifies" it back to `qMetaTypeId`.

Since the test is being made honest, I also add a `Result` row. I still need to check that the registration function actually names `Result`; if it does not, the strengthened test will rightly fail and I will add it there. The same goes for any container name the stricter test exposes as missing. The expected strings keep Qt's normalized spelling, with no space after the comma in the map names, as they do today.

Edge cases: `QMetaType` needs to be usable as a QTest data column. That is probably fine in Qt 6, but I will confirm it builds. The rows depend on nothing else in the test data before them registering these types, and earlier rows use `fromType` too, so that holds. The long `QVector<SCENCE_ITEM>` row gets rewrapped over two lines, which changes nothing.

What the test should pin down: for every model type and container name, `fromName` finds a valid type solely because of our registration, and that type is the same as the compile-time type for that name.